The graph export chooses its image format from the name the user gives, but no test checks that only the file name itself decides this. The folder part of the path should play no role: a folder called "d.png" or "d.bmp.ppm" must not change the format of the file written inside it. Names with no extension, a doubled extension or an upper-case extension should still be refused with the usual name alert. Separately, every source file should carry a GPL-3.0-or-later license identifier.

The export tests cover refused names, a closed graph and failing writes, but nothing pins down which part of a path picks the format. A folder whose name looks like an extension is the easy trap. A lookup that searches the whole path for ".png" or ".ppm", or that takes the first dot in the path, would pick up the folder's dot. So I'll add a test that creates three folders with mkdir, which needs sys/stat.h. Their names are "d.ppm_x", "d.png" and "d.bmp.ppm". Then it saves into them under different names.

In each accepted case the extension disagrees with the folder name: g.ppm, g.bmp and g.png. For these the test reads back the first bytes and expects the file's own format: "P6", "BM" or the PNG signature. The refused cases are a bare "g", a doubled "g.ppm.ppm" and an upper-case "g.PNG". Each of those should fail, and lastMessage() should show gc_acNAME_ALERT. I keep the cases in one table so the mapping stays visible, and I tag each assertion with the name. I still need to check that the name rule really refuses the doubled and upper-case forms; if it does not, this test exposes it. Alongside this, every source file gets the SPDX GPL-3.0-or-later line at the top.